A read document's variable lists can start their buffers in an arena, but the child-node lists cannot; they always live on the heap. The same arena-or-heap buffer handling is wanted for other growable arrays, so a loaded document's lists sit together and go back to the arena with their node.

At the moment VarRecordsBase has its own reallocbuffer and freebuffer. Both read a word just before the first item: 0 means the buffer is on the heap, otherwise the word holds the byte size shifted left by one, plus 1, and the buffer is in an arena. A growing buffer is copied to malloc memory and the arena object is dropped. VarList::reservein cuts the buffer from the arena by hand. None of this has anything to do with VarRecord. The subs list of XMLDataNode cannot share it, though, so dropchildless still frees that list with std::free.

I am moving the mechanism into the pool header as a general ArenaBuffers, working on void*. VarRecordsBase then only inherits it together with IObjArrayBase. I prefer that to copying the code into a second policy. ArenaBuffers also offers make, which returns null when there is no arena, when n is 0, or when the buffer does not fit a block, so reservein falls back to setcapa. It also offers isin, which dropchildless uses for both lists. Tests should check that a buffer in the arena moves to the heap when it grows, and that a node's lists are counted back into the arena exactly once.